The windowed app reaches its backends through process-wide singletons. The app model, the updater, the Bluetooth HID service, the agent tools' status text and the model watcher are each fetched from a `shared()` accessor or a static call inside the window code. This makes the desktop front end hard to test and hard to run against simulated or alternate backends, because every window grabs the one global instance. I want the windowed entry point and the windows it builds to use the backend objects they are handed. Startup, tray status, quit-time cleanup and update checks should keep working as they do now.

At present `run` takes only the entry options. Everything else it reaches globally. `ui::connectDesktop()` wires to the shared model. The tray status lambda calls the static `Tools::statusText()`. The quit hook stops `BluetoothHID::shared()`. The deferred start on the main queue calls `AppModel::shared().start()` and `Updater::shared().start()`. `MainWindow` and `SettingsWindow` build their views with no watcher argument, so they also probably subscribe to a global `ModelWatcher::shared()`. No caller can substitute a simulated phone or a different updater without touching process-global state. That is why the selftest path needed `plugInSimulatedPhone()` as a side effect.

My plan is to thread a services bundle through `run` as a parameter. The model, HID, updater and tools then come from that one object. I could have kept the singletons and added setters to swap their internals. That still leaves hidden coupling, and every window would still reach out on its own. Passing the dependencies makes them visible at construction. I also create one `ui::ModelWatcher` on `run`'s stack, built from `services.model`, and pass it to `MainWindow`, `SettingsWindow` and `TrayItem`. All of them then observe the same model instance. `connectDesktop` takes the model too.

Lifetimes need care. The tray status lambda, the quit hook and the deferred start lambda capture `services` by reference. The watcher is a local that windows hold by reference. This works only because `application.exec()` returns inside `run`, and, as the existing comment says, the windows are torn down before the process ends. The tray is a local `unique_ptr` declared after the watcher, so it is destroyed before it. The windows are heap-allocated with `new`. I need to check that they are deleted before the watcher goes out of scope, or at least that no signal fires on them after that point. The caller must own `services` for the whole process. `Services::forProcess` on the selftest side suggests that pattern.

Several other places change with this. The window headers gain watcher and model references. `TrayMenu` takes the model. The update menu entries read `model_.updates().check` and `canCheck` rather than the updater singleton. The selftest renderers take a watcher. The `Updater`, `BluetoothHID` and `Tools` includes leave this file. A test should pin down a few behaviours. A window built with a watcher over a fresh model shows setup until `onboardingDone` is set. The tray status text comes from the injected tools. Quitting stops the injected HID and not a global one.